Comparing two large drawings uses far more memory than it should. When a reference is bound, the drawing that was read for the comparison stays whole in memory alongside its full copy in the result, and the memory it frees afterwards is kept by the process rather than returned. The bind should instead let go of the source drawing as it copies it when nothing else needs that drawing, and afterwards give the freed memory back.

Today OdDbXRefMan::bind maps the reference, clones the dependent symbols, clones the model-space entities into the block, clears the xref flags and path, erases the dependents, and drops the block from LoadedXRefs. The xref database pointer stays held until the function returns. So for the whole clone, the source drawing and its copy both exist in full. Even after the source goes, glibc keeps the freed chunks scattered across the heap, so resident memory stays high.

My plan is to decide before cloning whether the bind is the last holder, using xref->numRefs() <= 2: one reference from the loaded references, one from the local pointer. If so, I tell the cloner to release each entity once its clone is filled. The cloner has to gain that option, and its ids must stay valid so the mapping keeps its handles. Then I release the local pointer before LoadedXRefs drops the block, so the drop frees the drawing, and after that I call malloc_trim(0), guarded by __GLIBC__. Trimming unconditionally would cost a heap walk on binds that free nothing. Releasing entities when another holder exists would break that holder, so the count check has to be exact.

Callers must stop keeping their own reference. bindFileBlock now takes ownership and releases its copy after load. bindFile must compute whether the file has entities before the bind, because `file` may be gone afterwards. Tests should show that a handed-over drawing binds with its content intact. They should also show that a drawing still held elsewhere keeps its entities openable after the bind.